Startup does the same work twice. The menu picture is decoded once for the loading screen and again when the game sets itself up, which wastes time and memory before the menu appears. Folder preparation is also split: startup checks and creates the user folders, and the settings loader creates the data folder again on its own. Load the picture only once, and prepare the user folders in a single place, without changing what the player sees.

Right now startGame loads gfx/menu-screen.jpg into a local loadingPicture and draws it under "Loading...". Later, TGame::setup loads the same file again into game->background. The fix is to have startGame load it straight into game->background and draw from there, and to drop the load from setup. This only works if game exists before startGame runs. I still need to confirm that ordering, and that nothing calls setup on its own without startGame having run first. I'll add a note on the background member saying who loads it.

For folders, GetDataFolders goes through a local ensureFolder helper. It creates a folder only when fileType reports fileNone, then checks that the path is a fileFolder. I'd rather call platform::createFolders directly and chain its results. That is cleaner, but only if createFolders returns true when the folder already exists and false when something else sits at the path. I need to check that contract before relying on it. A file named "data" in the preferences folder is the edge case to test. TGameSettings::Load separately creates myDocsFolder + "/data" when it is missing. That is redundant, because settingsPath comes back empty when the folders aren't ready, so I'll replace it with a comment stating that assumption.

While in the settings code, the save error box should use the shared messageTitle instead of a hard-coded string. That means including the header that declares it. Tests should check that the loading screen and the menu show the same image from a single load. They should also check that an existing folder tree leaves userFolderReady true, and that a blocking file makes it false.